The grid-size cap on loaded patchbay files allows up to a million cells. A real studio patchbay needs about a thousand, so a hostile or corrupt file can still make us build a very large grid. The cell cap should be far lower, and the limit tests should reflect it.

Today JLGridLimits caps rows and columns at 10000 each, and it caps cells at 1000000. The gridLimits test rows probe each bound. "most rows" is 10000 by 100, which is exactly the old cell cap. "most cells" is 1000 by 1000, and "one row of cells too many" is 1001 by 1000. Lowering maxCells to 100000 leaves maxRows and maxCols alone. It still gives a thousand-cell patchbay a hundredfold margin and keeps a hostile grid to tens of megabytes. A cap on rows or columns alone would not bound memory the way a cap on the product does.

Once maxCells drops, the old data rows would fail on the cell cap rather than the bound they name. Each product has to land on or just past the new cap. "most rows" becomes 10000 by 10, which still tests the row limit. "most cells" becomes 1000 by 100, exactly 100000. "one row of cells too many" becomes 1001 by 100, one row over. The rows for empty, -1, below -1, one column too many and the 64-bit product keep their values and expected results.